Several UI test files that drive the program's main window each set up the same environment by hand. They load the English language file, point the settings at a fresh Player.ini in a temporary folder, fix the map type, window count, hand-over, restart and loop settings, and install a message handler that records message texts. They also undo this in their destructors. The Keyboard tests carry their own copy of this setup. It should use the shared main-window test setup the other fixtures use, so the boilerplate lives in one place and cannot drift. The tests should keep checking that no message was raised.

Today the Keyboard fixture derives straight from testing::Test. Its constructor loads the English language file from ProgramFolder() and sets m_strAppDir. It points m_strIniFile at Player.ini under its own TempDir and sets m_nMapType to 0, m_nWndNum to 4, m_bHandOver and m_bRestart to FALSE, and SetLoop(0). It then installs a handler through tsr::SetMessageTextHandler that pushes each text into a QStringList m_messages and answers IDOK. The destructor clears the handler and the ini path. NamesShown, ConvertedCopy, DamagedCard and ChartsAfterSearch carry near-identical copies, and are being moved onto tsr::test::MainWindowFixture from main_window_fixture.h.

So Keyboard should do the same. It derives from MainWindowFixture, passes 4 as the window count, and drops its own constructor body, destructor, m_dir and m_messages. Both are then inherited. The only parameter Keyboard needs is the window count, because its loop setting matches the default 0. DamagedCard, by contrast, passes (9, 1). Its helpers that touch m_dir, such as writing a card under the temp folder, should keep working if the base keeps m_dir under that name. I still need to check that the name holds. If Keyboard defines its own ready or shown helpers, they may now shadow base versions. That is harmless, but worth a glance.

One difference matters. The base's m_messages is probably a std::vector<QString>, the type the other fixtures used, not Keyboard's QStringList. Keyboard's two end-of-test checks call isEmpty() and join() on it. I switch them to empty(). For the failure message I build a QStringList from the vector's begin and end and join that with '|'. That keeps the diagnostic output the same without touching the base's type, and the other fixtures already rely on that type.

The base has to reproduce the exact same global settings, and it must restore the handler and clear the ini path on teardown, or later tests inherit stale state. ConvertedCopy used to clear m_strOpenFile too, so the base probably does that as well. No new test is needed. The existing Keyboard tests, which play the groups chosen by keys and finish by asserting that no message was recorded, are the check that the shared setup matches the one it replaces.